When the catalogue upgrade fails partway and SQLite ends the transaction on its own, as it does on a full disk or when a trigger raises ROLLBACK, the backup copy made for the attempt is never removed. Every start-up that keeps failing this way leaves another copy beside the catalogue file. A failed attempt should clean up its copy whenever the file is demonstrably unchanged, so that once the cause is gone exactly one copy remains. It should still keep the copy whenever the file cannot be shown to be intact, because then the copy may be the only good one.

Today UpgradeCatalogueVersion reads user_version and returns early unless it is 0. Otherwise it opens a transaction, rewrites the rows (which may produce a copy) and sets the new version. On any failure it issues ROLLBACK and removes the copy only if that ROLLBACK returns SQLITE_OK. That handles RAISE(ABORT), which undoes only the statement and leaves the transaction to us. When SQLite has already rolled back, though, our explicit ROLLBACK fails because no transaction is active. The copy is then kept even though the file is untouched, and the next attempt makes a second one.

Tying removal to the success of our own ROLLBACK is the wrong test. What matters is whether the file is back to its old state. So I'll issue ROLLBACK only while sqlite3_get_autocommit says a transaction is still open. Afterwards I'll remove the copy only if there is a copy, no transaction remains open, and user_version reads as 0. The version is a sound witness because the upgrade's own transaction changes it together with the rows: reading 0 outside any transaction means nothing was committed. If the version can't be read, or a transaction somehow survives, I'll keep the copy. Erring towards a spare file is better than deleting the only good one.

That means reading the version twice, so I'll move the pragma loop into a small helper that returns an optional int, none when it can't be read. The early return becomes a comparison of that optional with 0. It still hands back the version found, or none when the read failed, so callers see the same results. The header comment on UpgradeCatalogueVersion should also say that a failed rewrite's copy is removed unless the file cannot be shown unchanged.

The test for a refusal midway should cover both trigger actions, ABORT and ROLLBACK. Each must report the version failure, leave the table as it was and leave the file byte-for-byte identical. Then, with the trigger dropped, a start-up should succeed with the single version-0 copy present and no second numbered copy.